Recognising text in capture history runs at the wrong times. Before, each new capture restarted a one-minute wait, so a steady stream of captures kept pushing recognition back. When the user quit, that work was left for the next launch. Then, right at startup, the leftover entries were processed while the user was waiting on the application. Wanted: each new capture is recognised shortly after it is saved, even while more captures keep coming. Leftovers from an earlier session wait until the application has been running a while. Text engines are released once nothing remains to recognise.

Today recognizeWhenWritten queues the entry and calls m_recognitionDelay.start() every time, and that timer's interval is recognitionDelayMs, a full minute. Each capture restarts the timer. A burst of captures therefore postpones everything until a minute after the last one, and a quit in between leaves the queue to the next session. On the next launch, setTextRecognizer starts a pass right away, so all of that backlog competes with startup. The delay is measured from the wrong moment in both cases.

I'll stop restarting the timer: the write callback starts it only when it is not already active and no pass is running. I'll also shorten recognitionDelayMs to five seconds. For startup I'll record elapsed time from construction with a QElapsedTimer. startRecognizing then computes how much of startupRecognitionDelayMs (a minute) is left. If some remains, it arms a single-shot m_startupHold timer for that remainder and returns. Otherwise it stops the hold and starts the pass. Gating inside startRecognizing, not in setTextRecognizer, covers every path into a pass. A setter lets tests shorten the hold, and if a hold is pending it re-runs startRecognizing. The destructor and finishForQuit must stop the hold timer too. When a pass ends with nothing left, I'll ask TextEngineCache to release its idle engines before the memory release, so the models do not linger.

Existing tests and the app test need the startup delay set to zero. New tests should check two things. With a short hold, nothing is seen early, both entries are read afterwards without overlap, and not before the hold has elapsed. During a steady burst of captures, the first capture's text appears before the burst ends.